The rules for reading an NF-e engine reply live privately inside the NF-e class file. A successful reply must have every value readable. A reply that reports an error fills in only the fields it brings, so the engine's reason still reaches the user. The consumer-note (NFC-e) side is gaining its own send and regenerate flow and needs to read the same replies, including the send answer, in exactly the same way. Today it would have to copy that logic. The reading should be shared, so both documents treat success and error replies identically.

Right now this file holds a private `LeitorResposta` class inside its anonymous namespace. It decides at construction whether the reply is an error, by checking whether the `kCNFe_Retorno` value is non-empty. On a successful reply every key is read. Text is cut to 255 characters, and integers and date-times go through `Ler_InteiroNFe` and `Ler_DataHoraNFe`, so a missing or malformed value raises the conversion error. On an error reply only the keys present in the list (checked with `Tem_CampoComando`) are assigned. `sefaz` fills the common SEFAZ block. `Get_RetornoEnvio` then reads the message code, message, receipt and protocol by hand.

The problem is only where this logic lives. The NFC-e driver probably has to parse the same send reply, and it cannot reach a class in another translation unit's anonymous namespace. Copying the class would let the two documents drift apart on exactly the success-versus-error rule that decides whether a user sees the engine's rejection reason.

So I'm moving the class as-is into its own header, `fiscal/LeitorRespostaNFe.h`, under the name `LeitorRespostaNFe`, and including it here. I also want the send-reply field list in one place, so I'm giving the reader an `envio` method that fills a `TReg_RetornoEnvio`. It covers the SEFAZ block plus `CNFe_CodigoMensagem`, `CNFe_Mensagem`, `CNFe_Recibo` and `CNFe_Protocolo`, and `Get_RetornoEnvio` becomes a single call. A free function taking the list would also work. I'm keeping the class instead because the status-service reader still uses `sefaz`, `dataHora` and `inteiro` piecemeal, and those should read the same way.

`respostaCompleta` and the `Get_RetornoShortString` status handling stay in this file, and the early return on an incomplete reply is unchanged. The class holds a reference to the list, which is fine because it is only ever used as a temporary or a local within the call. The header has to pull in the helpers it relies on (`Get_ValorComando`, `Tem_CampoComando`, the `Ler_` converters and `kCNFe_Retorno`), and those still need checking for visibility outside this file. Any NFC-e caller still needs to be switched over separately.

Tests should pin down four things:
- A successful send reply fills all fields.
- A successful reply with a malformed or missing number raises the conversion error.
- An error reply that lacks the protocol leaves the prior value untouched while still carrying `CNFe_Motivo`.
- Text longer than 255 characters is truncated.

The status-service reply should behave exactly as before.